A damaged dbase.xml can still stop the start-up with a raw error instead of a user error. Today the test helper tolerates this by treating those exceptions as "refused". Whatever the file holds, the start-up should report a user error and the program should stay open. The test should demand this.

The fuzz-style helper lf_runDbase writes the input as dbase.xml and runs gf_readAircraftData through lf_userErrorRefuses. It currently catches two other kinds of failure and counts them as a refusal. One is zeb::SysErrorException, which happens when publishers or wingspans are unreadable. The other is a std::runtime_error whose message starts with "decrypt airl", which is what a stored airline code of the wrong length produces. That hides real defects. A system error or a runtime error escaping the start-up means the program ends on a message rather than reporting a user error and staying open.

Once the reading turns those cases into user errors, the catches should go. I'll call lf_userErrorRefuses directly and keep the result const, so any other exception fails the test. The rest of the helper stays as it is: the early return on refused, and the check that knownTypes, dbRecords and icaoAirlines together hold no more codes than the input has bytes. The reading code still needs a look to confirm that both cases now surface as user errors. The header comment for gf_checkAircraftData now says it throws what the full reading throws, so it should behave the same way. The test then pins down that no input, including a wrong-length airline code or unreadable sub-files, escapes as anything other than a user error.